Closing a permanent dynamic queue with MQCO_DELETE or MQCO_DELETE_PURGE never deletes it. The handle being closed is still recorded as open on the queue, so the queue always looks in use. The close should delete the queue when no other handle has it open and no unit of work holds anything on it.

SharedState::DeleteIfUnused takes the mutex and removes the queue only if AnyHandleOn and AnyClaimOn both say no. AnyHandleOn walks every slot in use and returns true on any handle whose qid matches. When MQCLOSE with a delete option reaches this check, the closing handle is probably still registered in its slot, so it counts against itself and the delete always fails. I will let the caller name the closing handle by its slot and mode, and AnyHandleOn will skip exactly one matching entry. It has to be one, not all of them: the same slot can hold a second handle on the queue with the same mode, and that handle must still block the delete. The defaults of -1 and 0 keep existing callers, such as the unused-queue cleanup, working as before, because no slot has index -1.

The matching needs care. A handle in the same slot with a different mode still counts, and so do handles in other slots. The caller, probably DeleteDynamicQueueIfUnused, passes its slot and mode. Tests should cover three cases. With only the closing handle open, the queue is deleted. With a second identical handle in the same slot, it is not deleted. With another connection's handle open, it is not deleted.